The Google+ share dialog always shares when "Share" is pressed, even when the device has no network. The post is meant to go to Google, so sharing while offline should not succeed. Instead the dialog should tell the person in an alert and stay open with what they wrote, so they can share again or cancel.

Today ShareDialog::sharePressed calls end(true) unconditionally. end guards with an ended_ flag, dismisses when there is a presenting controller, and then reports dialogEnded to Share. When a newer dialog opens, Share sets the previous one's ended_ to true, but only if that dialog is presented. I want "Share" to check the device network the way the system composers now do. If there is no network, it should show an alert and return without ending the dialog.

I am swapping the bool for a once-callback, ending_, which Share hands over in dialogOpened. A dialog that never opened, or one that was replaced, then has no ending and cannot share. A replaced dialog is now silenced whether or not it is presented. For closing I use the shared compose close-then helper, which probably covers the dialog having nothing to show over. The header needs the Callbacks include and an updated comment.

Tests should pin four cases. Offline Share shows an alert, keeps the text and leaves the dialog up. A Share pressed after that, once the network is back, ends with shared set to true. A replaced dialog never reports. Cancel still ends the dialog, reporting shared as false.